The common library class still declares a set of helpers that nothing in a batch needs any more. It has text, number and time helpers and encoder option fragment builders. It also has process helpers that find and end processes by image name, plus StopEncoders, which, as its own comment says, no batch calls. Keeping this unused surface costs maintenance and tests. It also invites someone to end a process by its name again. The class should declare only what the program actually uses.

Today the class's header declares SplitText, ParseNumber, FormatFileSize, FormatClock and PadNumber. It also declares the option-fragment builders, from VideoBitrateOption through OutputExtension, and the process helpers KillProcessByName, FindProcessId, EnableDebugPrivilege, EnablePrivilege and StopEncoders. The header pulls in ProcessToken.h only for EnablePrivilege. The comments already admit the process helpers are kept only "for callers of the helpers' published contract". A batch ends only the process it started, because another program's process may carry an encoder's name. So the name-based helpers are dead weight, and keeping them tested keeps the risky path alive.

I am deleting these declarations and their definitions rather than marking them deprecated. The text helpers duplicate what the Text namespace already provides, and the test that needs a file size can call Text::FormatFileSize directly. The option builders probably live with the command-building code by now, but I still need to check every caller before dropping them. Once EnablePrivilege goes, the ProcessToken.h include goes with it. The same clean-up reaches further out. OwnProcessToken, MaySignalOtherUsers and the privilege-name constants are left without users, and so are TStrFunc, TSysFunc and the now-unused SamePathIgnoringCase. The process-table header comment also needs to say the program only lists processes or ends ones it started.

The main risk is a caller I miss. The build will catch it, and a project-wide search for each removed name should come first. Tests that exercised the process helpers are deleted, not ported. The remaining tests should still pin down two things. The file-size cell a new source row shows must equal the Text helper's output. Trim-start lookup must stay letter-case sensitive, so "/CLIPS/A.AVI" finds no row while "/clips/a.avi" gives "00:00:05".